The channel grids on the Channels page and in the overlapped-channels dialog get their row heights, column widths and font only once, when they are set up. If the dialog's font changes later, or is only settled by the time the dialog is shown, the grids keep sizes worked out for the old font. Then "65535" can be clipped in a limit column, or the header no longer lines up over its Inf/Sup pairs. Fonts given in pixels are never shrunk at all. Both grids should follow the dialog's current font whenever it changes.

Today `SetUpChannelGrid` and `SetUpMeasureHeaderGrid` each take the dialog's base units and do everything in one pass. They set row heights of `kRowHeight` dialog units and column widths of 25, 45 or 35 units for the channel grid, and twice 35 for each measure header. `CommonSettings` then calls `FitFont`, which starts from `grid.font()` and drops it by half a point at a time, down to no lower than 6 points, until "65535" fits the room in a 35-unit column less the focus-frame margins. Both dialogs call this from their constructors with `BaseUnits()` taken at that moment, and nothing runs it again.

That timing is the cause of the problem. The base units and the grid's font are whatever they are while the constructor runs. The Channels page probably changes its font after setup, when `ApplyDialogTexts` applies the template, and a style or font change can come at any later time. The grids then keep widths in stale units and a font fitted against stale room. There is a second, separate fault: `FitFont` works only in point sizes. A font set by pixel size reports a `pointSizeF()` of -1, so the loop condition fails at once and the font is never shrunk. The digits can then overflow the column no matter what.

I mean to split setup from sizing. The two setup functions keep what does not depend on the font, which is the counts, fixed rows and columns, texts, editability and colours, and they lose the base-units parameter. A new `SizeChannelGrids` takes both grids, the dialog's font and its base units. It sets every row height and column width, fits the font once against the channel grid, and gives that one fitted font to both grids so the header text and the cells match. The fitting becomes a pure function, `FittedFont`. It starts from the font passed in, not from the grid's current font, because that font may already be a shrunk copy from an earlier call, and it returns the result instead of setting it. For pixel-sized fonts it steps down one pixel at a time and stops at 8 pixels; otherwise it keeps the half-point steps and the 6-point floor. I also take one more pixel off the room, so that a string that exactly fills the column does not touch the frame.

I could have kept the base-units argument and just called the setup functions again. But that would redo the texts and cell kinds, and on the Channels page it would wipe the row labels written after setup. A sizing-only entry point is cleaner.

Both dialogs call the new function after setup, again from `changeEvent` on `QEvent::FontChange`, and in `showEvent` before the base class handles the event, so that the first paint uses settled metrics. Setting the font on the child grids should not raise a FontChange on the dialog itself, so there should be no loop. The headers need the two overrides declared, and the grid header file needs `QFont`.

A test should check several things. A pixel-sized font whose "65535" is too wide gets smaller but stays at or above 8 pixels. A point-sized font stops at 6 points. Both grids end up with the same font. A font change on the dialog resizes the columns, and each header column stays twice the width of one 35-unit column.